When the pictures for a push come from a camera, the camera can take several seconds to give its first frame. Today the recorder's configuration wait counts from the start of the push, so a slow camera can make the push give up or go out without pictures. The wait should count from the first picture that actually arrives. The streamer should also be told when the push is waiting on a camera that is still starting, so it can tell this delay apart from a failure.

The recorder header exposes message codes such as kRecorderMsgInfo, hardwired to 108. The second-file loop sizes its configuration wait as waitStart plus x_utils_configWaitMs(), with no regard for where the pictures come from. On the writer side the wait was a fixed configDeadlineMs. The writer is now getting startMs, awaitingCamera and firstPictureMs, plus wf_await_camera and wf_picture_arrived, so the recorder has to feed the same facts through. I'm adding two atomics to stru_MEDIAMANEGER: cameraStarting, set before start, and firstPictureMs, a steady-ms time where 0 means no picture yet. Both loops then use x_utils_configDeadlineMs with the same inputs. I'm also adding two entry points: x_effect_media_recorder_awaitCamera and x_effect_media_recorder_pictureArrived. I'm aliasing kRecorderMsgInfo to kWriterMsgInfo rather than keeping a separate 108, because the writer will report kWriterInfoCameraStarting through the same info code, and one definition keeps the two in step.

pictureArrived can be called from any thread and more than once. A compare-exchange from 0 records only the first time. It forwards to the writer under the shared writerLock and wakes configCond so the second-file loop re-reads its deadline. Order is a hazard: the camera flag or the first picture may come before start. So start has to replay both to the writer before wf_start. A test should check that a camera push waits past the usual bound until a picture comes, that the count restarts from that picture, and that a second call does not move the time.